Several test suites each carry their own way of making a scratch folder and deleting it afterwards: the INI helpers, the MP3 info tests, the disc generator tests and the CD access helpers. The copies differ slightly in where they create the folder and how thoroughly they clean up. We want one shared, consistent temporary-folder facility that all of these tests use.

In the INI test helpers, IniTest::TempFolder currently makes a folder with mkdtemp under std::filesystem::temp_directory_path() using a "velmora-ini-XXXXXX" pattern, and throws if that fails. On destruction it walks the tree, adds owner_all permissions so read-only leftovers do not block removal, then calls remove_all. It also offers path() and file(name). The other suites each roll their own version. The MP3 tests add permissions only on the top folder. The discgen tests skip that step entirely. The CD access TestDir uses testing::TempDir(). Because the shared class will take over all of these, it needs the recursive permission fix so no caller loses that behaviour.

The other call sites construct the shared class with a name prefix, such as "mp3info" and "discgen". I will have to check that it can also be built with no argument, since the INI tests default-construct it. The lightest way to switch this file over is to include the new header and alias IniTest::TempFolder to the global ::TempFolder, which keeps every existing IniTest::TempFolder user compiling. The shared class must keep path() and file(). The CD access tests use operator/ and the Path member, so I still need to check that the shared class supports those. A test run should show that scratch folders, including read-only ones, are gone after each test.